The tests for saved group files have become hard to read and keep up. They are long runs of near-identical assertions: one per line of `show` output, one per edited entry, two byte writes for every 16-bit code. The fixture also carries its own file-writing helper and directory copy when the shared temporary folder could do that job. I want these tests shorter and easier to scan, with the same coverage and expected texts. A failure should still say which channel and which output line went wrong. When a channel prints too few lines, the test should report it instead of reading past the end.

Today `SavedFiles` keeps a `dir` copy of `folder.dir` and a `write` member that calls `writeText` and returns the path. The save helpers and `FilesOfEveryKindLoadOrSayWhy` go through it. The printing test builds a vector of lines for each of the four channels and checks nineteen indices one `EXPECT_EQ` at a time. Only Main's size is asserted before indexing. High, Mid and Low are indexed straight away, so a short output would read out of range rather than fail cleanly. `CodesTheEditorCannotShowAreMarked` writes each 16-bit code as a `% 256` byte and a `/ 256` byte, three times over. It also sets four band entries and checks four band strings one line each.

The need is readability, not behaviour. Every expected string and index stays as it is. Only the scaffolding around them gets smaller. I'll have the fixture use the temporary folder directly, via `folder.write(name, content)` and `folder / "missing.datdsp"`. That removes `dir` and the local `write`. I need to check that `TempFolder` offers both operations. If it doesn't, they belong there, since other test files probably want them too. Likewise, `edit` should build its frame through a shared `request(...)` helper instead of spelling out `frame::encode({...})`. I still need to confirm that helper exists with that argument order.

For the printing test I'll add `shown(image, channel, {{index, text}, ...})`. It renders the channel, checks each listed line, and returns all the lines. That way callers can still check `size()` or `back()`. Returning the vector is better than a helper that only asserts. Main needs the 9 + 11 count, Low needs 9 + 4 + 11, and Mid's last band line is checked by `back()`. An out-of-range index compares against "(none)", so a short output fails with a message instead of undefined behaviour. Each message streams `channelName(channel)` and the line index, which replaces the context the separate variable names used to give. One caveat: Main's size check becomes an `EXPECT_EQ` after the line checks rather than an `ASSERT_EQ` before them. That is fine because the helper no longer indexes unchecked. Mid's `.back()` still assumes a non-empty output, but the earlier index checks would already have flagged that.

For the 16-bit writes, a small `put16(image, entry, code)` writes both little-endian entries. Its comment notes the byte order once, rather than repeating it inline three times. The single-byte edits in the first test and the band entries fold into loops over `std::pair` lists. The five settings checks on Low become a loop that streams the index. I'll keep the two `edit16` calls separate, because they carry 16-bit codes.

Smaller tidy-ups go alongside. The two `loadGroupFile` calls share one declaration. `all.ok()` and `all.allGroups` go into one `ASSERT_TRUE`. The expected diff vector is reflowed. The two damaged-file cases become a loop over name and content. The parameter-model, crossover-response and group-program tests get the same treatment in their own files, so the style stays consistent.

What the tests must still pin down is unchanged: every printed line's exact text at its index and each channel's line count. Also the exact "(code N)" markings for values the editor can't show, the diff lines including the tail entry 605, and the "File damaged." and "cannot be read" errors. I'll check that a deliberately wrong expectation still names the channel and line, so the loops haven't hidden where a failure is.